When a staff's boundaries are checked against the printed page, the staff space is worked out from the whole height of the staff's drawn band. That height includes the thickness of the lines, so the step comes out slightly too large. With few lines, such as a two-line staff, the error is proportionally large, and strokes that lie outside the staff's band are reported as intrusions. The spacing should come from the distance between the lines alone.

Today `WholeBands` and `ClosedUp` take a step as (band.bottom − band.top) / (2·(lines − 1)), and `StaffSpace` divides the band height by lines − 1. The band runs from the top of the top line to the bottom of the bottom line, so one line's thickness sits inside the measured height. Spread over many lines, that extra is small. With two lines it is all in a single space, and the twelve-step boundary lands noticeably past where it should. I would rather measure the spacing where the line positions are known, in `SplitSystems`' `closeRun`. There I can take the distance from the first line's top to the last line's top and divide it by lines − 1, then keep that on `TBand` as `space`. Correcting the height by a guessed thickness would be fragile, since the thickness is not known at the point where the steps are computed. A single line gets a space of 0. Where two runs of the same staff merge, the larger space wins, as `lines` already does. The step becomes space / 2 in both places, and `StaffSpace` reads the stored value.

The existing middle-line test should become table-driven. Six lines at 1390 and 1412 still give 1 and 0 intrusions. A two-line staff, whose middle line is its top line, should end its band at 1300: a stroke at 1290 counts as an intrusion, and one at 1310 does not.